The page's Copy buttons do not work in every environment. The page's own clipboard API works only where the web engine treats the program's scheme as a secure context, so on some setups pressing Copy does nothing. The page should be able to ask the program to put text on the system clipboard of the window's display, through the same permission rules that govern the other facility commands.

The dispatcher's command table maps each facility command to where it runs, who may call it and its handler. Today that covers the updater, process, notices, autostart and spell checking, and nothing touches the clipboard. The page relies on its own clipboard API, which fails where the engine does not count our scheme as secure. The window's own clipboard works regardless. So I am adding a copy_text command that runs on the delivering thread with Caller::Granted, like spell_checking_set. Because it is granted, the permission table restricts it to the local page in the main window, and I don't need a separate check. The handler extracts the text with a small argument helper that gives the usual "invalid args" message on a non-string. It then calls an environment hook keyed by window label.

The hook is a std::function on CommandEnvironment, which keeps the dispatcher testable. If the hook is null, or it reports that the window is missing, the call rejects with "the clipboard is not available". The platform Window gains a copy_text method, implemented for GTK via gdk_clipboard_set_text. The name also has to join facility_command_names, whose array grows to 10. A test should pin down five things. A successful copy records the label and text. Another window and a non-local page are refused. A bad argument gets the exact error. Every case is answered before dispatch returns. A null hook yields the unavailable message.